Typing an account name should stop at 20 characters, counted as characters rather than UTF-16 units, in the new-account dialog as it already does in the tree's rename box. A longer name that an older book holds must still open whole when edited and be saved unchanged, not quietly cut.

The AccountNames unit test currently checks two things. AccountIdOf strips the catalog from the key. CutAccountName trims 25 copies of a surrogate-pair character to 20 and leaves "短" alone. That pins the 20-character cut as a bare string function. What users need, though, is a limit in the name box itself. Typed text has to stop at 20 characters without splitting surrogate pairs, while text loaded from the book is left as it is. A cut applied to every name would shorten long legacy names the moment someone opens and saves them.

So I am moving the wide-character check into the dialog test. There, composing 25 "𠀀" into the name box must leave exactly 20, and 25 CJK characters must leave 20. Editing an account with a 61-character name must show and store it whole. That test also asserts that CutAccountName(longName) still gives the first twenty, which keeps the function covered. That leaves this unit test with only the id check, so I rename it to IdIsTheKeyWithoutItsCatalog and drop the cut assertions here.